The history commands do nothing today. There is a way to refresh the start resources, a way to move the start point to an entry picked in the RES LIST, and a way to view the history as a report. None of them is wired up. Choosing any of them has no effect.

The two start-point commands change the baseline that monitoring measures against, so each one needs a yes/no confirmation before it acts. A failed move has to report its error. Viewing the report should write the current history out to a text file beside the program and open that file. Each command should play the usual click cue.

Right now the app object builds the monitor, the history, the rest timer and the alarm, and it binds commands for sounds, program lists and refresh. The history actions get no binding at all, so nothing happens when they are triggered. The main window's model also has no way to reach the start-point logic, so the selected history entry has nowhere to go. The start-point logic should sit in its own `StartPoint` object, built from the monitor, history, rest timer and rest alarm. The app owns it and hands it to both the window model and the command handlers, so this class and the window use the same state. I declare it right after `monitor_` so that member order matches the order it is constructed in, since it depends on the monitor.

I keep the handlers thin. Each one is bound through the existing `bindCommand` with "click.wav", like the other commands. `refreshStart` and `moveStart` ask `services_.dialogs.confirm` with fixed question strings and return early on `Answer::No`. A refresh then calls `startPoint_.reset()`. A move passes `form1_->selectedHistoryEntry()` to `moveTo`, which returns an optional error string. I show that error with a trailing period added. Returning an optional error rather than throwing keeps `StartPoint` free of dialogs, so it can be tested without UI. The confirm-then-act flow stays in the app layer, where the other dialog handling already lives.

`viewReport` serializes `history_.entries()` through `ResList::serialize` and writes the result with `services_.files.replaceFile` to "res.txt" in the program folder. It then asks the shell to open that file. It does not check whether `replaceFile` succeeded, and I should probably confirm what that call does on failure.

On the parsing side, `ResList::parse` now reads back a file that users may have edited. I cut each line to `kMaxEntryLength` and turn NUL characters into spaces, so one long or binary line cannot flood the drop-down. That makes the old whole-file byte cap unneeded. Tests should cover several things. Declining either confirmation must leave the start point untouched. A move with no valid selection must show the error with a period. The report must match `serialize` of the current entries. `parse` must cut overlong lines and replace NULs while keeping the CR, LF and CRLF splitting.